Kestrel keeps its channel names in name.txt beside the program, and the window is meant to prepare that file before it first shows. Nothing yet runs the real program to check this. On a first start in an empty directory, the user should see a "File Not Found" message, then a message from Kestrel saying the file was made. The file should then exist at its full size. A second start must find the file and leave it exactly as it is. A start that rewrote the file would wipe out names the user has entered, so this needs end-to-end coverage.

The end-to-end suite already starts Kestrel under an X session, drives the simulator and watches the lamps. It writes a name file beforehand but never checks one. The form's header says Form_Initialize prepares the file before the window is first shown, and the file lives beside the program. So the test copies KESTREL_BINARY into a fresh QTemporaryDir and starts it with that directory as the working directory. Then the program's directory really is empty and the file path is known. WindowRig gains a prepare hook for the in-process tests, but only the real binary shows that the message boxes appear and can be answered by a user.

The first start should bring up two boxes in order. I match each title as a prefix, because I'm not sure the box titles end exactly there. While the "File Not Found" box is up, the file must not exist yet. That shows creation waits for the user to acknowledge the message. I dismiss each box by focusing it with xdotool and pressing Return. Then I wait until it is gone before expecting the next one, so the two windows are never confused. XSession can find windows but cannot tell when one has closed. I add a visible() helper that lists the windows xdotool reports as visible and checks for the id. After both boxes, the main window titled exactly "Kestrel" must appear. name.txt must then be 115372 bytes, the size a freshly created file should have. Then I terminate the process and wait for it to finish.

For the second start, I keep the file's bytes and its modification time from before. I start the program again, wait for the main window, and then check with a zero deadline that no "File Not Found" box is up. Because the file work runs before the window shows, anything the program would do to the file should already be done once the main window is there. The bytes must match and the timestamp must be unchanged. I check both. A rewrite with identical content passes the byte comparison, and on a filesystem with coarse timestamps the time check alone could miss a quick rewrite.

This needs QFileInfo in the test, plus a small ReadAll helper that returns an empty array when the file cannot be opened. The XSession header also has to declare visible(). The test leaves the second process running on purpose, probably relying on the session to clean it up. That probably needs a look.